Putting on a costume item or loading a saved coordinate can involve slow file loading. Right now that load time is counted in the next frame's duration, so animation and other time-driven game state jump forward after a wardrobe change. Time spent in these loads should not count as game time. When nothing is actually applied, such as when there is no heroine, the frame timing should stay untouched.

Today putOnItem and loadCoordinate read models and captions from the archive and apply them to the figure. Nothing tells the frame timer that the work is happening. The frame timer probably measures wall-clock time between frames and keeps it in lastDuration, so a load that takes noticeable time turns into one huge step for whatever consumes that duration. The fix I want is to zero the frame timer's last duration after an item is actually put on or a coordinate is loaded. That marks the load as not game time. I'd rather do this at those call sites than clamp the duration inside the timer, because a cap would still let part of a long load through as game time.

There are edge cases. On the early-out path, where figure is null, putOnItem returns false and plays no sound. It must not reset the timer, because nothing loaded. Passing no panel must still work. The tests should set lastDuration to a sentinel like 5.0f and then check two things: it is 0.0f after a successful putOnItem or loadCoordinate, and it is still 5.0f after the null-figure call. Both test files need the frame_timer header included. I still need to check that the frameTimer() accessor is reachable from these modules.